When a floating selection is still pending and the user chooses Edit Fill Patterns, the selection is dropped into the old picture before the pattern sheet opens. If there is not enough memory for that drop, the sheet opens anyway. The floating selection should stay as it is, and the sheet should not open, just as with the other commands that end a selection.

Right now Edit_User_Brushes asks its confirmation question and then calls modMAIN::Open_File on the brushes folder. It only ends the selection afterwards, through Reset_Everything. That means the drop of a floating selection into the old document is not done first, and a failed drop is never checked. OpenDocument, image_New, clear image, Escape and close now route that drop through winMAIN::Drop_Had_Memory. When the drop cannot get memory, that function leaves the selection floating, leaves the picture and history untouched, tells the user once and returns false. This command is the one left out.

So right after the confirmation I run Drop_Had_Memory with Reset_Everything, and I return when it fails. I also move the winMAIN pointer up so both places can use it. OpenDocument probably tries the drop again, but by then nothing floats, so it just resets. A test should pin down three things. With the drop failing for lack of memory, the old document stays open and the selection still floats. No second message appears. With memory available, the sheet opens at zoom 4.